On machines where OpenGL renders only in software, YUV drawing ought to fall back to RGB on its own. It must not override a draw mode the operator deliberately picked in the local setup, so the client has to remember whether a pick was made, across runs.

LoadLocalSetup reads values such as watermark and reconnect with ReadSmallInt and a bound, keeping the default when the value is missing. SaveLocalSetup writes drawMode and the other values and ANDs the results into ok. Nothing records whether drawMode is a default or a value the operator chose. That means the renderer can't tell when it may swap YUV for RGB. I'm adding a drawModeChosen flag to LocalSetup. It defaults to 0, lives under "Renderer/Chosen" next to "Reconnect/Enabled" and outside "LocalSetup", because the recorder's tools never read it. It is read with an upper bound of 1 and saved right after drawMode.

Inferring the choice from drawMode itself won't do, because a default 0 looks the same as an explicit 0. PlanSetupApply needs to set the flag to 1 when drawMode changes. It should leave the flag alone when drawMode is unchanged. Tests should check that the saved value count grows by one, that the key holds 1, and how the apply plan behaves in both cases.